The USB gadget can only act as a USB488 instrument with an Interrupt-IN endpoint and a forgiving Bulk-OUT. That leaves out host drivers' other paths: plain USBTMC devices without the status byte, zero-length packets after transfers, delayed notifications, and a Bulk-OUT that halts on a bad header. The gadget should be able to act out these device behaviours, chosen from the instrument item, so hosts can be tested against each of them.

Today the gadget always presents interface class 0xFE, subclass 3, protocol 1, with three endpoints: Bulk-OUT, Bulk-IN and Interrupt-IN as ep1 to ep3. The interface object throws away input it cannot parse, a header whose bTag and inverse disagree or an unknown MsgID, and carries on. A real device halts Bulk-OUT in that case and keeps it halted until the host clears it. FunctionFS offers no direct way to stall, but it halts an endpoint that is written against its direction, so I use that to stall the halted Bulk-OUT until the interface takes transfers again. The interface now receives an InterfaceBehaviour, and main parses it from the item with splitItem. The gadget setup also needs a flag that says whether the Interrupt-IN endpoint exists. It defaults to true, so existing callers keep the USB488 layout, and main copies it from behaviour.statusByte.

When the flag is false, the descriptors must report protocol 0 and list only ep1 and ep2. The endpoint count, the files that get opened, and the AIO setup all have to follow from it. Ep3 must not be touched in that case. The header comment should describe both layouts, the zero-length packets, the notification delay and the stall. Tests should check that a USBTMC item produces two endpoints and rejects TRIGGER. They should also check that Bulk-OUT stays stalled after a bad header until it is cleared.